The Windows main editor window keeps its own copies of rules that the Linux editor also needs. These include how the output gain is shown and parsed ("-inf" at or below -120 dB), how fader positions map to gain, the meter level in tenths of a dB, the tab labels, the banner text, the refresh and meter timer intervals, and the graph's height with and without band tabs. The Linux editor already reads some of these from shared code. The Windows window should use that same shared source so that both platforms show and behave identically, and a rule only ever changes in one place.

Right now this Windows window file defines its own constants and helpers. kSilentGain is 1e-6, the -120 dB floor shown as "-inf". kMeterDecay is there too. The graph heights are 120 with tabs and 370 without, with a 2-pixel gap above the buttons, and the timers are 100 ms and 33 ms. The helpers are outputGainForDb, which uses dbToAmp and snaps anything at or below the floor to 0, and meterLevel, which floors ampToDb times ten. writeOutputGainBox, appendTab, writeBanner, moveOutputFader, onOutputGainTyped, onOutputFaderMoved and layoutMainWindow each format or compute inline with snprintf, strtod, dbToFaderPos, faderPosToDb, scaledPixels and std::min. The X11 editor already calls formatBanner from editor/core/main_rules.h. So that header is the natural home for the rest, and every one of these rules should live there.

I want each call site to become one call into main_rules. formatOutputGain fills the edit box text. outputFaderPosition gives the fader position for a gain. outputGainTyped parses the typed text. outputGainAtFaderPosition takes the fader's int32 position. meterLevelTenths gives the meter level, formatTabLabel the tab label, formatBanner the caption, and graphHeight(showTabs, room, scale) the graph height. The timer intervals become shared constants as well. I could instead leave the Windows file alone and have Linux copy it, but that is exactly how the two drift apart. A shared pure module can also be tested without a window.

Some details need care. outputGainTyped must keep today's behaviour, where strtod's result goes through the silent-gain snap. The caller still checks std::isfinite and ignores a non-finite result, so the shared function has to keep returning a non-finite value when the typed dB is huge rather than clamp it. On the fader side, the position arrives as an LRESULT, and I'll cast it to int32_t before passing it on instead of to double. graphHeight must take the room as below.top minus bounds.top, subtract the scaled gap itself, and return the smaller of the scaled nominal height and what remains. The shared interval constants may not be UINT, so SetTimer gets an explicit UINT conversion. kMeterDecay also moves out. The meter timer code that uses it needs a look to confirm it now reads the shared name.

Once this is done, the includes can shrink. shell/conversions.h, <algorithm>, <cstdio> and <cstdlib> are no longer needed here, and editor/core/ui_scale.h gives way to main_rules.h. <cmath> stays for std::isfinite. kTypedTextSize stays local, because it is only the buffer size for GetDlgItemTextA.

Outside this file, main_rules needs the new declarations and definitions. They should probably carry the same doc comments, for example that the meter level is in tenths of a dB with -1500 meaning silence. The fader control is moving its range and geometry logic into a shared fader model in parallel. That work is separate, but it relies on the same dB-to-position mapping, so the shared output-gain helpers should use dbToFaderPos and faderPosToDb just as the old code did.

Tests should pin down the following. formatOutputGain prints "-inf" exactly at the 1e-6 floor and below it, and one decimal place above it. outputGainTyped returns 0 for "-120" and for anything lower. Fader position and gain round-trip. meterLevelTenths floors, so it rounds negative values downward. formatTabLabel makes index 0 into "1". graphHeight gives 120 or 370 at scale 1 when there is room, and otherwise the room minus the gap. The banner text must stay byte-identical.